The floating "drop zone" window depends on the whole main window class. It takes a MainWindow reference and reaches straight into its settings, texts, tray menu, NumLock handling and show logic. Because of this it cannot be built or tested without constructing a full main window, and every change to MainWindow's internals risks breaking it. I want the floating window to depend only on the few things it actually uses from the main window, so it can be exercised on its own. Its visible behaviour should stay exactly as it is.

At the moment FloatingWindow holds a MainWindow& and uses many of its parts. Execute and StorePosition read and write main_.Settings for the position (TopFloatWindow, LeftFloatWindow) and for VisibleFloatWin. CalculatorTitle pulls text from main_.Texts(). The context menu pops up main_.MenuTray. BringMainWindowBack calls ShowMainWindow and SetLockKey(1, true) when NumLockOn is set, and the double-click handler probes main_ for uncovered points. The header has to forward-declare MainWindow, and the source includes main_window.h. So the floating window is tied to that header and to its public members, which are also being renamed (MenuTray becomes trayMenu_).

I plan to pass in a small host struct. It holds a plain QWidget* for the window that gets shown, raised and probed, a ConfigModel* for the settings, and std::functions for texts, showing the main window, setting a lock key, popping up the tray menu, reloading settings and focusing the editor. This is lighter than an abstract interface class, and MainWindow can fill it in with lambdas inside CreateSystemIntegration. The constructor binds settings_ and main_ as references from host_ once it has been moved. That only works because host_ is declared before them, so the member order matters. The popup is guarded with `if (host_.popupMenu)` because the tray menu is created after the floating window, and the lambda on MainWindow's side checks trayMenu_ as well. The other callbacks are called without a check, so the caller has to set them. reloadSettings and focusEditor are probably used in the part of the double-click path that I have not rewritten yet. I also rename Image1DblClick, FormDeactivate and Image1 to descriptive names, so any callers and tests that use them need updating.

Tests should build a FloatingWindow from a bare QWidget and a ConfigModel. They should check that Execute places the window from the stored coordinates and writes them back, that a double click with the main window hidden calls showMainWindow and, when NumLockOn is set, calls setLockKey(1, true), and that a right click with no popupMenu set does nothing.